Neither bmp2tvx nor tvx2png answers `--help` or `--version`. A lone `--help` is taken as a file name, so the user gets a "Could not open" error instead of help. There is also no way to ask which version is installed.

Both tools should answer these two requests when either one is the only argument. The answer goes to standard output with a success status: the usage text, ending with a pointer to the manual page, or the tool's name followed by its version. In any other position, and for look-alikes such as `-help`, these words should stay ordinary arguments, so existing command lines keep their meaning.

Today RunConversion in bmp2tvx treats a missing argument as a request for usage. Everything else goes through the flag-parsing path, where every argument is offered as a flag and the last one is taken as the input picture. A lone `--help` therefore ends up as a path that cannot be opened. tvx2png is similar: DrawTileImage prints PreviewUsage only for a wrong argument count, so `tvx2png --help` tries to open a file named `--help`.

I only want to recognise the two words when argc is exactly 2 and the argument matches exactly, checked before any other handling. The tempting alternative is to fold `--help` into the flag parser as a real flag. That would change what `bmp2tvx --help in.bmp` means. It would also make `tvx2png --help out.png` ambiguous. Keeping the check to the single-argument case leaves all existing invocations untouched. The help and version text goes through Report with new messages: Help and Version for bmp2tvx, PreviewHelp and PreviewVersion for tvx2png. The version comes from BMP2TVX_VERSION. I still need to check that the message table writes these to standard output rather than the error stream, and that the macro is defined for both tools and for the test build.

The edge cases are the combinations. `--version --help` should still fail with "Could not open --help.", since the last argument is the input. `-help` should fail the same way in both tools, and so should tvx2png's `--help out.png`. With bmp2tvx, `--help in.bmp` should still convert normally, printing its summary line and writing in.tvx.

The test should run each case in a fresh temporary directory holding only in.bmp, and check status, standard error and standard output. For the help cases, output must begin with the usage line and end with "The manual: man" followed by the tool name. For version, output must be exactly the tool name, a space, the version and a newline. The directory listing should also confirm that no output file appears, except for the one real conversion. The tvx2png cases are guarded on TVX2PNG_PATH, so the test still builds when that tool is absent.